The tests for the later effects do not start from the state the show really hands over. Each test file builds its own starting state by hand: step, label, pause, text, staged phrase and margin glyphs. These hand-built states can quietly drift from what the core produces, and they already disagree in places. I want every later effect played in tests from the core's own hand-over at its moment. I also want one test that pins what each moment looks like, so a change to a hand-over shows up as a failure rather than as tests that drift out of step.

Today this file plays effects 14 to 19 by building a `Handover(58, 14, 1000, kPrinted.view())`, passing it to `HandOver` on a fresh `VirtualClock`, and running `PlayOn`. The whole-show test does the same again to compare the late run with the tail of the full run. `HandOver` writes the state itself. It sets Running, Step, Tick, Counter and BlastFrame, highlights the label, optionally stages a phrase, sets CurrentText, runs a caller hook, draws, and sets and enables the timer. Other test files carry their own versions of this. One sets up the running cubes' end with Counter 1 and "Н" put at column 96. Another sets up the compressed phrase's end with label 12 and the digits loaded.

The trouble is that each of these copies encodes someone's idea of the hand-over, not the core's. The generic one zeroes Counter, while the running-in one sets it to 1. None of them is checked against the code that actually moves the show from one effect to the next. A test can pass against a state the real show never reaches.

So I want the tests to take over the core's own moment for an effect and play on from there. The shared support header will offer `Playing(effect, last, mark)`. It returns a `Played` holding the run, the handed-over state, and the clock after the last tick, with `end()` giving the final `Show`. Here, `Playing(14).run` replaces both hand-built setups. I am not extending `Handover` with more fields, because that only moves the duplication into one place without tying it to the core. The optional `mark` hook covers the one file that needs filler bytes in the staging plane.

Since the copies no longer spell out what each moment contains, I have to pin it down somewhere. This file gets a table-driven test over effects 9, 12, 14, 16 and 18, each played with `last` 0, meaning taken over and not played. For each effect it checks the step (47, 51, 58, 62, 65), that Tick and BlastFrame are 0, and that only the effect's own label is highlighted. It checks the pause (40, 1000, 1000, 2000, 2000), both as the interval and as the clock's next tick time. It also checks CurrentText and the staging plane from `kStagingBase` compared with the laid-out phrase. Effects 16 and 18 should have their phrase staged and the others should have nothing staged. Every effect except 18 should leave the drawn frame dark.

Two effects leave something in the margin that the table cannot express. The running cubes leave "Н" at columns 96 onward (0x7F, 0x08, 0x08, 0x08, 0x7F). The tracing hands effect 18 the unfolding's right arrow head there (127, 62, 28, 8). I check those bytes directly. I leave Counter out, because the old setups disagreed on it, and I would rather not assert a value I have not confirmed against the core.

The other test files lose their private setup functions and `Played` structs, and switch from `p.text`, `p.counter` and `p.stagingBefore` to `p.end()` and `p.handedOver`. The header drops `Handover`, `HandOver` and `PlayOn`. The existing timing assertions in this file should keep holding unchanged. If any of them breaks, that probably means the hand-built state differed from the real one in some detail.